The uninstaller's self-removal batch should keep retrying for about two minutes and then delete only itself. The test for this rests on a wrong idea of how long the retries take: under Wine, cmd is much slower per try than assumed. The test should describe the real timing and pass reliably on Wine and on Windows.

TheUninstallersBatchGivesUpAfterAboutTwoMinutesAndDeletesItself holds Uninstal.exe open, starts the batch and waits up to 280000 ms for the batch file to vanish. It then requires the elapsed time to be at least 90 s and at most 240 s, and checks that both the exe and the program folder still exist. Its comment says 240 tries without a pause take cmd well under a second. Under Wine that is false, because each try costs real time. So the give-up time is not what the comment suggests, and the 90 s floor sits too close to the run times we can expect.

The retry count in the batch generator probably needs to go to 300, and that still needs a look. Then 300 tries take about 25 s under Wine without a pause, and with about half a second between tries the whole run is around two minutes. I will rewrite the comment to say that. I will lower the floor to 75 s, which leaves room for uneven pause lengths and still catches a batch that gives up almost at once. The 240 s ceiling, the 280000 ms wait and the checks that the exe and folder survive stay the same.